Writing rows is slower than it needs to be. Every insert of an entity row rebuilds the full INSERT statement text (column list, placeholders, optional folded-name column) from scratch, even though that text never changes for a given entity type. The same happens for the owner-scoped existing-object lookup. The SQL text should be built once per entity type and reused, so bulk writes stop paying for repeated string assembly.

Right now EntitySql<Row>::insert joins the attribute names, builds a "?" placeholder per attribute, appends the foldedNameColumn and one more placeholder when HasFoldedName<Row> holds, and concatenates the INSERT INTO text, all on every call. Only after that does it hand the string to StatementCache::statement, which probably keys its cache on that text. So even when the prepared statement is reused, the string work is repeated per row. Every input to that text is compile-time per Row: EntityTable<Row>::name, its attributes and the folded-name constant. That makes a function-local static initialised by an immediately invoked lambda the natural fit. It is built once per template instantiation, and initialisation is thread-safe under C++11 rules. I prefer this to caching inside StatementCache, because the cache still needs a key string to look anything up.

Binding stays per call and reads the values from the row, so behaviour is unchanged. CoreData::existingObject gets the same treatment. Its where clause depends only on ownerColumn, while the rowId and user bind at run time. A test should insert several rows of one entity, including one with a folded name, and check that they all land with the right values and folded column.